On a volume whose inode numbers cannot be trusted, deleting one hard link of a file while keeping another link of the same file is refused. Moving the marked link aside changes the change time of the shared inode. The kept link then looks modified since the scan. Nothing can confirm it by inode, and its bytes are not compared once the marked file has left its place. The delete should go through in this case: the marked link is removed and the photo stays readable under the kept link. A kept copy that really changed must still be refused.

`kept_version` decides whether a kept copy still holds after the marked file has been moved aside. It accepts the copy if it still shows its scan version, or if `shown_by_bytes_` has the copy's current version. Failing both, it compares bytes, but only when `marked_in_place` is true. Otherwise it returns `Kept::Changed`. The comparison goes through `holds_same_bytes`, which takes the marked file's path and opens it inside the look that `deletions_.kept_looks()` runs. Once the marked file is aside, there is nothing at that path to read, so the answer is "changed".

That is wrong for a hard link on a renumbering volume. Both names share one inode, so the move aside moves the kept link's change time. With `stable_inode` false, the key and mount comparisons that normally show "this is the marked file itself" cannot help. The kept copy stands as a separate file whose stat differs from the scan. Only its bytes can show it unchanged, and the bytes to compare against belong to the file that was just moved.

The path cannot be followed after the move, so I will open the marked file before it goes and keep the descriptor. An open file reads the same inode wherever the name ends up. In the check where a kept copy stands, I open the marked file into a member `marked_held_`, but only when the copy's link count is above one, its inode is not stable, and its device matches `marked_at_scan.device`. Opening on every delete would hold descriptors for no reason. `holds_same_bytes` then takes an open file instead of a path, and `kept_version` chooses its source. When the marked file is in place, it opens by path as before. Otherwise it uses the held descriptor, and a null one still means `Kept::Changed`. The held file is shared because the look runs under `system_.kept_look_bound` and the closing flag, so it may outlive the call and must keep the descriptor alive. The descriptor type goes in the header, replacing the file-local `ReadFile` helper. Its `open` refuses anything that is not a regular file.

`handle` resets `marked_held_` for each text, so a descriptor from one marked file never answers for the next. If the open fails, the behaviour stays a refusal. The byte comparison still takes stats before and after reading, so a kept link that changed while being read still fails to match. A kept copy that is a real look-alike on another device never gets a held descriptor. A single-link kept copy does not get one either.

The test should use the renumbered-volume fixture. It creates `a.jpg` and a hard link `b.jpg`, sends them as one group, and waits past the change time so the move is seen. Deleting `b` should then be reported as deleted. `a.jpg` should still read "the photo", and `b.jpg` should be gone.